An instance whose sprite comes from a damaged game file can have box edges or origins at the very ends of the int range. Computing its bounding box then overflows in integer arithmetic. The test build stops on that overflow, and a normal build gets undefined results. I want the box computed without overflow in both the unrotated and the rotated case. Each edge should stay within the int range, with left no greater than right and top no greater than bottom.

Today Compute_BoundingBox does its sums in int before anything becomes a double. Expressions like g.left - g.originX, g.right + 1 - g.left, and maxX + 1 - g.originX overflow when the edges or origins sit near INT_MIN or INT_MAX. The unrotated path also rounds through std::lrint into long, casts the result to int, and subtracts 1 in int. Any of those steps can overflow or truncate for huge values. The rotated path has the same int subtractions before it scales by the cosine and sine.

I will cast to double before each difference so the arithmetic never touches int range. I will use std::rint instead of lrint so the rounded value stays a double. A small helper will then clamp each edge into [INT_MIN, INT_MAX] and map NaN to INT_MIN, and the "- 1" for the right and bottom edges happens in double before the clamp. Widening to long alone is not enough, because long is only 32 bits on some platforms and the cast back to int would still be wrong. Clamping keeps left no greater than right and top no greater than bottom, since both ends clamp monotonically.

The test should set up sprites with edges and origins at INT_MIN and INT_MAX, at angles 0 and 30. It should check that both orderings of the box edges hold, and it should rely on the overflow-checked build to catch any wraparound.